The speed and accuracy charts in the "学习记录" window are built on Qt Charts, and that carries costs and quirks. Axes that are swapped out repaint their old labels beside the new ones. The upright axis title shrinks to "⋮" when only one-digit labels show. A line broken by a missed day needs a hidden extra series with its own legend marker. The module also probably adds weight to opening the window. I want the charts drawn by the program itself, looking the same as now: one legend entry per kind of practice, lines cut at missing days, whole-day ticks, and the goal line. The tests should check what the charts show, not Qt Charts internals.

The window's source has a `chartView` helper that wraps a `QChart` with its legend on the right. `setAxes` keeps one `QDateTimeAxis` and one `QValueAxis` per chart across redraws, because axes made anew leave stale labels painted. It fits the ticks to whole days: one a day when the span is 14 days or less, otherwise every few days. It stretches the range to a whole number of steps and starts it the day before the first day. It forces the vertical range to at least 0–10. `addDayLine` splits a series at missing days into several `QLineSeries` that share a colour, and it hides the legend markers of the later pieces. The goal is one more series named "目标 60 字/分". Each of these is a workaround for Qt Charts, and the whole module has to be loaded for two simple line charts.

The underlying need is small: a few named lines over days, a goal value, an upper bound, and an axis of days. I'll put that in a `DayChart` widget under history/. It holds its lines as plain data, a name and a vector of day values each, and paints them itself. The day-axis arithmetic from `setAxes` moves into it unchanged in meaning. It exposes the results as `tickDays()`, `axisFirst()` and `axisLast()`. The split at missing days becomes a static `DayChart::pieces(days)`, so painting and tests use the same cutting rule. A line stays one line with one name, and no hidden legend marker is needed.

Drawing it myself makes sense here. Keeping Qt Charts and patching each quirk would leave the module's load cost and the growing pile of workarounds. The benchmark side also starts measuring resident memory and what the window reads on opening, with no history, one year or three. Keeping the chart state as inspectable data also lets the tests stop casting `QAbstractSeries*` to `QLineSeries*` and looking into legend markers and axis objects.

Other parts must change with it. In the header, `ChartSpeed` and `ChartAccuracy` become `DayChart*`, with a forward declaration replacing `class QChartView`. The window's source loses its chart includes and the helpers in its anonymous namespace. The test file includes history/day_chart.h instead of the chart headers. It drops its `seriesNames` and `series` helpers, which only made sense for Qt Charts series lists.

Some edge cases must survive. A kind practised on the first and third day but not the second must give two pieces, each one point long, two days apart. The span rule must still place the axis start the day before the first value and its end past the last. Both charts must span the same days, so accuracy and speed line up. The goal is no longer a series, so it must not appear among the line names. The low-value floor that avoided the "⋮" title is now a painting choice of my own, so it needs a check when I draw.

The test should pin down several things. The speed chart's line names are exactly 文章测试, 全码字 and 二字词, with no duplicate and no goal line. The 全码字 pieces hold 20 and then 30, two days apart. `tickDays()` is 1 for this short history. `axisFirst()` is the day before the first piece, and `axisLast()` is later than the last. `goal()` is 60 and `goalName()` reads "目标 60 字/分". The accuracy chart has one line of two days, the second at 97.5. Its `top()` is 100, and it starts on the same day as the speed chart. The summary label checks stay as they are.